Four chat screen tests repeat the same dozen lines to wait for a condition while virtual time moves forward at twice the real pace. These flows poll every virtual second over real sockets. Only one copy explains why the pacing exists, and one copy leaves out the settle step the other three take. Duplicated timing logic like this drifts and is hard to change in one place. I want one shared, documented way in the fixture to wait while time runs, with the same default timeout, and the four tests reduced to a single line each stating what they wait for.

Right now each of the four tests builds the same loop inline. It starts a QElapsedTimer and keeps a running virtualSeconds total. Inside a waitUntil predicate it computes the due virtual time as twice the real elapsed seconds and advances the fake clock by the difference only when due is ahead. Then it checks the test's condition, all under a 15000 ms limit. The copy in GeneratedPictureKeepsThePendingRowUntilItIsStored carries the only comment explaining the point: the job is polled every virtual second over real sockets, so virtual time has to move. Running it at twice the real pace means a slow machine never outruns the job's time limit. The other three copies have no explanation.

The copies have also drifted. Three of them call settle() before checking the condition. The one in GeneratedPictureKeepsThePendingRowUntilItIsStored does not. That difference looks accidental, not intended, and it is exactly what happens when logic is pasted rather than shared. The file also includes QElapsedTimer only for these loops.

I'll put one protected helper in the fixture header, next to the existing waitUntil wrapper that advances time by zero before checking. The helper takes the condition as a std::function<bool()> and an optional timeout that defaults to 15000 ms, the value every copy uses. Its body is the loop as written, with settle() always called before the condition. The explanatory comment moves onto the helper, so every caller inherits the reason. The QElapsedTimer include moves to the header, and this file drops its own include since nothing else here appears to use it. I'll still grep the file to confirm.

An alternative is a fixed time.advance per iteration, which the neighbouring helper hints at with its advance(0). I'm keeping the real-time ratio instead. A fixed step ties virtual progress to how often waitUntil spins, so a fast loop could race virtual time past the job's limit before the sockets deliver anything. Tying virtual time to wall time at a 2:1 ratio is the property the original comment relies on, so I keep it unchanged. The std::max guard on virtualSeconds stays too. It only ever moves forward, so advance is never called with a negative delta.

The behavioural change is settle() in the pending-row test. Settling before the check should only make the stored-message condition observe state sooner, not change what it observes. Still, I'll run that test on its own to confirm. In particular, it asserts probe().isProcessing() right after sending, before the wait, so that assertion is untouched. The conditions keep their exact semantics: the message list size reaching 4 or 2, or the error popup becoming visible. The lambdas capture by reference, which is fine because the helper calls them synchronously within its own lifetime.

There is no new production behaviour to pin down. The existing four tests are the check. Each should still pass with the shared helper, and the follow-up assertions on role, image presence, stored count and lastAPIError should hold as before. If any test becomes flaky after the move, the likely culprit is the added settle() or the shared default timeout. I'll watch those first.